Trend charts can only show one draw position's digits or the sum of the first four. Users want the same view for a shape metric, where each draw falls into one of a metric's categories. That view needs the same per-category statistics: count, current omission, maximum omission, average omission and longest run. It also needs hot and cold marks and the omission value in every cell. A draw for which a metric has no value must still count as a row. The digit and sum charts must keep working exactly as they do now.

Today every position trend structure in this header is sized by TrendDigitCount. TPositionTrend holds five fixed arrays of that size. HotColdMarks takes two such arrays and returns a fixed array of marks. TOmissionTable is built only from draws, a window and a draw position. It stores one uint8 digit per row, and its checkpoints are arrays of TrendDigitCount last-occurrence rows. A shape metric has its own number of categories, so none of this can hold it. The limit is the fixed size, not the logic.

For the statistics, I plan one row-by-row walk and keep the existing arrays. TPositionTrend stays as it is. A new category trend uses vectors with the same five member names. The walk becomes a template over the trend type, so the same loop fills either one through Count, MaxOmission, Streak, Current and Average. Copying the position loop for categories would let the two drift apart. Changing the position stats to vectors would touch callers for no gain.

Inside the walk, Step records the count, the gap since the value's last row, and the current run. Finish then sets Current to the tail after the last occurrence and folds that tail into MaxOmission. It also computes Average as (length − count) / (count + 1). Last occurrences start at −1. A value that never occurs then gets the whole window as its omission, and the first gap is the number of rows before the first occurrence. A row without a value is passed as −1: it resets the previous value and the run, so it counts as a row and breaks a run but increments nothing. Step does not check that a value is below the value count, so callers must pass valid categories.

The table gets a second constructor that takes ready-made row values and a value count. Its comment caps the count at 255, and NoDigit still marks an empty row. The checkpoints become a flat vector of int32 with ValueCount() entries per checkpoint, built by a shared MakeCheckpoints. valueCount_ defaults to TrendDigitCount, so the default table and the position constructor keep their size. I will keep the name Digit() for the row's value and only widen its comment. The paint code already reads Omissions.Digit(row) for shapes as well as positions.

Other code still has to follow. The source file needs the span overload of HotColdMarks, and it probably should share its ranking with the array version so ties behave the same. Fill has to write ValueCount() values per row and index the flat checkpoints. ComputeTrendStats can probably move to the walk too. On the paint side, the Shape input, the category labels, and the shape colour need their own look.

Tests should pin these down. The walk must reproduce the existing position statistics exactly. A category sequence with −1 rows must show the gap counted across the row and the broken run. A category that never appears must get the window length as both current and maximum omission. Fill on a value table must match a brute-force omission count at every row, including ranges that cross a Stride boundary and the last partial block. The span HotColdMarks must equal the array version on the same inputs.